A job's closing summary does not say where its files went, which leaves the user to find out for themselves whether a run produced a snapshot folder, a zip archive, or nothing at all. The summary should name the dated snapshot folder for a normal job, the archive for a /Z job, and state plainly that there is no snapshot when the job ended before it made one, such as on a bad option. The snapshot job tests should pin this down.

Today HandleCommandLineS takes its command line as a mutable string, and the test helper job() builds a named local only to pass it in. The phases share a single JobOptions that mutates as they run. Nothing keeps track of what was built, so a job that fails partway has no record of where it would have written. The destination line therefore needs some state that outlives the phases. That state should hold the snapshot plan once NameSnapshot produces it, the copy target once it is prepared, whether the job zips, and the counts copied so far. Its wording is "no snapshot" before a plan exists, "snapshot " plus the snapshot folder for a plain job, and "archive " plus the archive path for a /Z job. A /Z job that stops before its target is prepared still reads "no snapshot", because nothing was written. Making the line const lets the dispatcher pass HandleCommandLineS directly, without its copying wrapper, and the test can hand over the concatenated string as it is.

In the tests I add a destination() helper that reads the last screen summary, or returns empty when there is none. The zip test checks that the summary reads "archive " plus the path text of the single archive, and that it counts 3 files. A second test runs /X, which is a bad option and must report "no snapshot". It then runs /F=4, expects exactly one dated entry in the backup, and expects the summary to name that entry as a snapshot. Paths are compared through platform::path_text so they match the form the job itself prints.